The C++ sources, including the Python binding, the manager and its stress test, do not share one layout. Many lines run well past 100 columns. Short if/else bodies sit on the condition's line in some places and not in others. Trailing comments are misaligned, and the method table is packed into uneven columns. Reviewing and diffing this code is harder than it needs to be. I want every file laid out the same way under a 100-column limit, as a standard formatter would produce it, with no change to behaviour, messages or Python docstrings.

Today the code follows no single layout. In the binding, the `method(...)` descriptors put the name, the Gil mode, the lambda, the converter and the docstring on one line wherever they fit in about 120 columns. `unlink_live` writes `if` and `else if` with their bodies on the same line. The `CallReceiver` constructor body is on one line. `methods()` lays the `definition<...>()` entries out in three hand-aligned columns. The other sources drift the same way: long `make_error` calls, function signatures and ternaries sit on single lines, and there is a stray double blank line before `kept_in_file_name`. Nothing here is a bug. It only makes diffs noisy, because the next hand edit reflows whatever it touches.

I want the layout to be mechanical, so I am running the whole tree through one formatter pass with a 100-column limit instead of fixing lines by hand. Hand fixes would drift again. A formatter pass gives a rule the next change can be checked against. Whatever configuration drives the pass probably has to be in the project so that everyone gets the same result; that still needs a look. The result puts if/else bodies on their own lines and aligns trailing comments, as in the `VecDBObject` fields and the `kGroups` line. Because the last entry ends with a comma, the method table goes one entry per line.

The main risk is the string literals. Two docstrings are too long and get split into adjacent literals: the `create_table_if_not_exists` Raises text and the `delete_table` docstring. Adjacent literals concatenate, so the text is unchanged only if each break falls after a space that the first piece keeps. I need to check each split: "distance function " plus "is invalid." and "does not " plus "exist.". Comments that get rewrapped, like the one in `~CallReceiver`, carry no meaning, but they should still read sensibly.

One spot in `close_at_exit` comes out badly. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. It joins the wait loop onto the first macro's line and glues `(void) close_reporting(*o->manager)` onto the second, so it reads like a call. The tokens are the same, and the macros still expand to releasing the lock, looping on `o->calls.wait(n)`, taking the lock back, and then the close. The order is what matters: wait with the lock released, then close with it held. That order holds because nothing moves between the macros. It is still a readability regression, so I will note it for later, either by telling the formatter about these macros or by protecting that block.

Nothing else has to change in behaviour. The signatures of `rows_of`, `run_worker`, `VecDBManager::open` and `table_file_name` only wrap. The `Catalogue::start` call and the `PyCMethod_New` call with its trailing comment only reflow. Template arguments, parameter names and defaults such as "None" stay exactly as they are.

Checking it means proving that nothing changed. The build must compile cleanly, including the macro block, and the existing unit and stress tests must pass unmodified. A useful pin is a Python-side test that compares each VecDB method's `__doc__` and the fork and closed-at-exit error messages with their exact expected text. That catches any split that dropped or doubled a space. Running the formatter again should then produce no edits.